With hardware timing on, PPUMASK's colour emphasis bits (5–7) are ignored and the picture always shows plain palette colours. Games that tint the screen, or change emphasis partway through a frame, should look right, pixel by pixel from the dot of each write.

Right now power-on, clearHardwareState and softReset deal with the latch, the scroll, PPUCTRL and PPUMASK, but they keep no record of emphasis at all. Emphasis is going to be tracked as a starting value, emphasisStart, plus a list of per-pixel changes, emphasisChanges, with noteEmphasis recording each change from a previous value. So this file has to keep that record consistent wherever the mask changes outside a normal register write. clearHardwareState resets the start to 0 and clears the list. Under hardware timing it then notes the current mask's bits as a change from 0 at that point, so emphasis appears from there on. powerOnTiming also clears displayEmphasised, so a fresh console doesn't publish a stale tinted picture. softReset zeroes PPUMASK, so before it does that I note emphasis going to 0 from the old bits. The PPUMASK register write itself is handled elsewhere.

I'm keeping every noteEmphasis call behind `hardware`, because the design timing should show no emphasis. Tests should check per-pixel boundaries, including a mid-line write, that emphasis turned off during vertical blank gives a plain next picture, and that design timing ignores the bits.